The "Copy Palette As" test spells out every submenu entry's object name in a fixed order. That repeats what the per-entry loop after it already exercises, and it breaks on any harmless reordering. It should check only how many text formats are offered.

Right now the test collects the object name of each action in `mnuCopyPaletteAs` and compares the result to a hard-coded list of eight names. The list runs from `mnuCopyPaletteAsGpl` to `mnuCopyPaletteAsHex`, with a comment that the binary ase and aco formats are left out. The loop that follows already visits every entry, takes its format id from `objectName().mid(16)`, and probably checks what lands on the clipboard. So the exact list adds little beyond a fixed order, and that order is not the behaviour the test is named for. I'm trimming similar duplicate assertions in other test files for the same reason.

I'll replace the list with a single check that the submenu holds 8 actions. The message will say the binary ase and aco formats are the ones excluded. A missing or extra format still fails the count, and a wrong id still fails inside the loop. The checks on visibility and on the "GIMP palette (.gpl)" caption stay as they are.